The program writes a frame-duration INFO file next to the split frames. Today, if writing that file fails partway through, for example on a full disk or an exceeded file-size limit, the program says nothing and the user is left with a truncated file. Such a failure should be reported once as a non-fatal error.

Separately, interrupting the program, for instance with Ctrl-C, should not leave half-written temporary files behind.

Right now main opens the INFO file, writes the frame count and then each delay with std::endl, and at the end calls info.close() unconditionally. Only a failed open produces a message. A write error later in the loop, or an error when the last buffered bytes are flushed at close, is never checked. The stream keeps its failbit, so I can check it once after the delays loop, say "Non-fatal error: Could not write <name>." and remember that I reported it. At the end I close only if the stream is open, check fail() afterwards, and report only if nothing has been reported yet. That way a failure is never reported twice. I am not changing the exit status, because the frames themselves are what matter.

I also need to call gifsplit::remove_temp_file_on_signals() right after start_allegro(). Frame files are now written through a temporary file, and that call installs the handler that removes the temporary file. Because it comes after start_allegro(), our sigaction calls are the ones that end up installed for those signals.

Tests should run the program under a file-size limit that the INFO file goes over and check that the message appears exactly once. They should also send a signal while a frame is being written and check that no hidden temporary file is left.